Sources that come from an imported calendar file show no events. The adapter is built from the settings entry alone, so it never gets the calendar text kept in the data folder. Syncs, grade syncs and material lookups should read that imported calendar like any other source.

Today every adapter comes from sources::make_adapter(entry), called from adapter_for, sync_sources and sync_grades. An entry for an imported calendar carries only an ics_file reference, and the text itself lives in the data folder, which only the Context can reach through ctx.settings.calendar_text. That is why these sources come up empty. I'll add a sync-level make_adapter(entry, ctx). Entries without ics_file go straight through. Otherwise it copies the entry, puts the looked-up text in ics_text, and hands that copy on. If the lookup finds nothing, the entry goes through unchanged. I'm keeping this out of the sources layer so that layer doesn't depend on Context.

Threading ctx through means adapter_for takes a Context as well, while sync_sources and sync_grades take one in place of the DB and pull db from ctx.db. sync_sources can then use ctx.clock.now() instead of platform::now(). The callers need updating: with_material, the Scheduler's default sync lambda and decode_new, the Run class in process_week, and the tests, including the enrich test that calls adapter_for. A test should check that an imported calendar entry yields its events through sync.